In the level goals editor, picking a different kind in an existing goal row's kind dropdown must replace that goal with the chosen kind, and the row's data controls must switch to suit it. Nothing pins this down today, so it can silently regress.

The existing test in GoalEditorTest builds a dialog with three goals of types 12, 22 and 1 (the third being the money goal) and checks column visibility and the add button. It never exercises changing a kind. I want a scripted run on kLevelGoalsDialog: click the kind combo of the third row (kIdcGoalKind + 200), press down once, confirm with return, then OK. The money goal should be replaced by the next kind in the list. I check the stored goal types rather than only the combo text, because the point is that the goal itself changes, not just the display.

The test should pin that GoalTypes() becomes {12, 22, 2}, so the other rows stay untouched. The third row's data controls must follow the new kind: the label reads "House Model:", the list control is shown and the numeric field is hidden. If the editor only updates the type and leaves the old controls, these checks catch it. I still need to check whether the dialog's kind-change handling already rebuilds the row's controls or whether that needs wiring.